Several source files in the project no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions are split awkwardly. Bring them back into line so a formatting check passes and later edits stay readable. Behaviour and message wording must not change.

In `bootConfigProblems`, the problem reported for a boot configuration that starts with a UTF-8 byte order mark is built in one call. That call concatenates `label`, two adjacent string literals, `quote(cfg.lines.front().text)` and a closing literal. Its current wrapping hangs the literals off `label` and splits the quote call from the final literal. I re-wrap it the way the formatter would: `label` on its own line, the adjacent literals on the next two, then the quote call joined with the final literal. I keep the wording as it is, since users read it. I only move line breaks, so adjacent-literal concatenation still joins "reads " and "as part of line 1 " with the space intact.

The same re-wrapping goes through the other files too. That covers a header comment, the `add` helper, long `push_back` and `lintStartupProgram` calls, and test fixtures where packed initializer rows now sit one field per line. None of this should change the resulting strings or values. Existing tests that compare the byte order mark message, and the other messages, should keep passing untouched. Running the formatter in check mode should then report nothing.